Three faults show up with MDI windows. A window's system menu, whether opened from its button or from its icon, opens highlighting Restore even when Restore is grayed, as it is for a normal window. The help that the highlighted item writes on the message line stays there after the menu closes. A window brought back from an icon should show its full caption again, not just the file name its icon label uses. The menu should open on the first item that can be chosen, the help should go when the menu closes, and restored captions should be complete.

The MDI arrangement fixture can find a frame's minimise button today. It takes the single top form of a frame, collects its square children along the top, sorts them by x, and returns the middle one when there are exactly three. To click the system-menu button as well, I want that lookup to take an index: 0 for the system-menu button, 1 for minimise, 2 for maximise. minimise_button then becomes a thin call with index 1, so the existing tests keep the same behaviour.

To check the caption, I need a measure that does not depend on whether the frame is drawn active. caption_ink picks the widest child at y 0 of the top form that is wider than it is tall, which should be the title bar part, and counts the pixels unlike the colour at its right end with ink_on_own_paper. It returns -1 when nothing can be read. In the existing restore test I record this count once both tiled frames are up. After each way of bringing the left window back (icon picture, icon label, Window menu, F6, Ctrl+F6), I expect the same count. If the restored frame kept the icon's short label, the count would drop. I sync before each read so that pending drawing is finished.

The new test opens two files and tiles them. It then opens the system menu in two ways: by clicking square part 0 of a shown frame, and by minimising a frame and clicking the topmost child of its icon, which is its picture. To tell which row is highlighted, I take the bands that menu_rows returns and test the middle line of each band. A band counts as highlighted when more than two thirds of the inner width is pure black, the menu's text colour. Fewer than five bands means the reading failed. For a normal window the expected row is 1 (Move), because Restore is grayed. For an icon it is row 0 (Restore), because Restore can be chosen there. In both cases the help must show on the message line while the menu is open, and message_ink must be 0 after Escape closes it.

The cause of the wrong highlight is probably in the menu code's first-selectable lookup, which does not skip grayed items. The menu unit tests pin the wanted rule: a grayed first item is passed over, but a menu whose only item is grayed still opens on that item. The lingering help probably comes from the close path never clearing the message line. That code still needs a look, and so does the caption restore path for icons.

The probe test that used to accept any known help string once the menu closed now has to expect an empty message, since the old expectation described the fault. The maximised-window system menu opened from the menu bar should look the same for every window. It is compared pixel for pixel, width included, which guards against the new highlighting or help handling differing between a start-up window and one made with Ctrl+N.

There are edge cases. The icon's picture is found by sorting its children by y, so it relies on the picture lying above the label. The click offsets of 4 and 6 assume parts at least that large. I wait with eventually and sync before reading pixels, so that a slow redraw is not mistaken for a wrong highlight.